The save tests for the data manager have grown into many small cases that each rebuild a database by hand, node by node, with repeated setup. Some checks are weaker than they should be: the test that a save replaces a longer old file only checks size and one value, not the exact written text. The warning check counts every warning rather than the specific "name cannot be read back" one. I want the same promises covered in fewer, denser tests that read clearly, check exact output where possible, and keep every existing assertion meaningful.

Right now each test builds its database in long hand. AddArray creates a DataArray and returns it. AddNode sets only the id, and every other parameter goes through a separate SetParameter call. A separate FillSmallDatabase helper in the failure section builds nodes its own way. ExpectRoundTrip takes a test pointer it never uses. Promises that belong together are split across tests: CDATA output is apart from the hostile-values round trip, null ids are apart from skipped names, and the short-write and whole-file-replacement checks are apart from the other failure cases. The result is a lot of ceremony around fairly few assertions.

My plan is to give AddNode an optional initializer list of name/value pairs, so one call builds a node with all its parameters. Pairs of const char* keep nullptr values possible, and the null-value case depends on that. AddArray can add the array and return the last element of database.arrays. WrittenText can become a single conditional. ExpectRoundTrip drops its unused parameter. With these helpers, tests that share a theme merge without turning unreadable. I'd rather keep separate TEST_F cases with shared helpers, but the setup repetition is most of what makes the file long, so merging the themes is the better trade. The test names are lengthened to say everything each test now covers.

The layout test absorbs the whole-file replacement check. It first puts a 100000-byte file in place, then saves. It asserts that the file on disk equals exactly the expected document text and that no .tmp file is left. That is stronger than the old "smaller than 1000 bytes" check. The hostile-values test takes the CDATA arrays: the long source text, the markup, and the "]]>" case. It still checks the <![CDATA[<b>bold</b>]]> form and round-trips everything in one file. The null-id test and the refused-names test become one database. That changes the expected Dump to list the null array, the code-made node (whose reloaded dump shows both its id and an id parameter), and the filtered array "b". The failure test runs the locked, taken, missing-folder and relative-path cases, then swaps in the half-writing file table using the same database. One Popups list then pins all six messages in order.

For warnings, the old check compared Warnings().size() with 5. In the merged test the earlier null-value part might log too, so a raw count is fragile. I'll count lines containing "is not saved: the name cannot be read back." at QV_LOG_WARNING through LogCapture::CountContaining. That assumes the fixture exposes LogCapture that way; the other loading tests are moving to LogCapture::Clear and LogCapture::Lines in the same spirit. I still need to confirm that CountContaining exists with that signature.

There are edge cases to watch. The g_closed and g_deleted counters now sit before the merged failure test, and they are still expected to reach 2 and 1. The fake OpenFile returns the address of g_closed, so moving the declarations changes nothing about that. Replacing snprintf with std::to_string for the hostile ids means passing a temporary's c_str() to AddNode. That is fine because SetParameter runs within the full expression. The scrambled test loses its ASSERT_GE on size, but the exact size equality covers it, and the GetDatabase result is dereferenced directly. That is acceptable because a null name still gives a database and a missing file gives an empty one.

Includes get trimmed to what is used. engine_log.h and cstring go, memory stays, and windows.h stays first because DeleteFile is also a macro there. The header comment is condensed to say the same thing.